The program's own messages, tooltips, AM/PM markers, fallback day names and file filter are fixed English text in the code, and locale text is read through ANSI calls that drop characters outside the code page. These texts should be translatable and shown correctly in any language.

Today the dialog code hard-codes its texts. ENGLISH_DAY_NAMES fills in where the locale has no day name, FillHalfHours takes a const char* suffix for AM/PM, and ReadLocalePicture uses GetLocaleInfoA, so characters outside the code page are lost. I want every user-visible string in the string table so a translator can change it without touching code. Texts that fill in values use %1 and %2 rather than printf codes, so a translation can reorder them. The seven day names take consecutive IDs starting at IDS_DAY_FIRST (220), Sunday first. Code can index them as IDS_DAY_FIRST plus the weekday, so 221 through 226 must stay free.

The new IDs, 200 to 216 and 220 to 226, must not collide with anything else in the header. The resource script needs a matching string for each ID. The callers switch to the W APIs and convert between UTF-8 and wide text, and they load the tooltip strings, such as the not-found and no-timer tips, once in the constructor. A test should check that every ID loads a non-empty string, that all seven day strings exist in order, and that the placeholders are replaced correctly.